The steady 24 dB loop of the filter module runs at most two voices per SSE2 vector, so on processors that support AVX2 many-voice patches use only part of the available vector width. I want steady voices processed four per vector where AVX2 is present. The output must stay identical to rendering each voice alone, and other machines must keep working unchanged.

Today renderSteadyLanes takes 2 x Vectors voices, one voice per lane of an SSE2 vector, and groups of kSteadyGroup (4) voices run their steady loops together. On AVX2 hardware a 256-bit vector holds four doubles, so the same loop could carry twice as many voices per instruction. I am adding renderSteadyWide for 4 x Vectors voices and a wider group size, kWideGroup = 8. The kernel sits in the source file behind a compile-time guard for x86-64 GCC-compatible compilers and uses target("avx2") attributes instead of global flags, so the binary still runs on processors without AVX2. The choice between wide and SSE2 paths probably has to be made at run time, and that still needs checking.

Voices in a group enter the steady phase at different samples. catchUp runs each voice on its own up to the latest start among them and returns that sample, which is the point where the shared vector loop begins. The wide kernel must perform stepLoop's operations in the same order, including the denormal flush and the limiter. A test should check that wide output matches single-voice output exactly, that start offsets are staggered, and that the results agree with the SSE2 path.